The benchmark program that measures the class console (serial link setup, joining a room, lock-all delivery, RSS and CPU of the window process, main-loop stalls) still writes many of its conditionals and loops as one-liners without braces. The rest of the codebase is being brought to a single rule: every if, else, for and while body goes in braces, even when it is a single statement. This file should follow that rule too. Nothing it measures or prints should change. The point is consistent style and fewer mistakes when someone later adds a second statement to one of these bodies.

This file is a measurement harness. Turn pumps the default GLib main context until a predicate holds or a timeout passes, and sleeps 200 microseconds when an iteration dispatched nothing. Percentile sorts a copy of its input and picks an index. RssKiB and CpuTicks read /proc. StallMeter records the longest gap between ticks. FindNamed walks a widget tree looking for a widget by name, and main runs the serial join, the room join and the lock-all phases. Scattered through these are single-statement bodies written on the same line as their condition. Examples are the g_usleep fallback in Turn, the early return -1 in Percentile, the VmRSS match, the utime capture at field 14, the m_longest update, the two early returns in FindNamed, the push_back loops for connectMs and deliveryMs, the windowRssEmpty assignment, and meter->Reset().

Behaviour is not wrong today. The issue is style, and the risk that style carries. An unbraced body invites a later edit that adds a second line which silently falls outside the condition. The neighbouring files (the teacher service entry point, the shell flood bench, the lumadeck bench) are getting the same treatment, so this one should match them.

I could reformat the whole file with a formatter and a brace-insertion option. That would probably also reflow wrapping, argument alignment and the long printf calls, which mixes unrelated churn into the change. So I only wrap each existing single-statement body in braces on its own lines. The condition, the statement and its order stay as they are. Bodies that are already braced, such as the stime branch that breaks out of the field loop, the connectMs size check and the else branch for the missing display, are left alone.

The semantics need a little care. In CpuTicks, the i == 14 and i == 15 checks must remain two separate ifs, not an if/else chain, so that field 15 is still read and the loop still breaks there. In FindNamed, both early returns have to stay ahead of the gtk_container_get_children call, so a non-container never reaches it. In the lock loop, only entries with a nonzero at are pushed, and the subtraction from lockStart keeps its place inside the braces. The for loop over serial.JoinTimes() keeps its single push_back, and the following size check against 50 stays outside the loop. None of the comparisons, constants or timeouts move.

Nothing else in this file needs to follow. No declarations, includes or signatures change. Whether a lint or formatter configuration should enforce braces project-wide is a separate question. That probably needs a look, so the other files don't drift back.

There is little for a test to pin down beyond "no behaviour change". The program should still compile cleanly with the same warnings. A run should produce the same kinds of output lines: the serial link count message when fewer than 50 links come up, the no-display notice, and the lock-all summary with its locked count and median. If anything, a quick check that Percentile on an empty vector still returns -1, and that FindNamed still finds a named widget nested in containers, would confirm that the bracing did not shift control flow.